The update client talks to the network directly, so the program links Qt Network and its TLS stack and loads them at every start, even when no update is ever checked. Instead, the network part should load only when the first download actually happens, as the printing part already does. If that part cannot be loaded, a download should fail as "no internet" (error 3) rather than the program failing to start. Everything else about downloads should behave as before: caps, redirects, idle time-out, abort, error codes and extra trusted certificates. Callers of `setExtraCaCertificates` now pass certificates as PEM.

Today `UpdateClient` owns a `QNetworkAccessManager` from its constructor. `fetch` builds a `QNetworkRequest` with same-origin redirects, at most 3 of them, a transfer time-out and an SSL configuration holding `m_extraCa`. It then runs a local `QEventLoop` and enforces the cap both from the Content-Length header and while reading. Afterwards it sorts `QNetworkReply` errors into our codes. Even `allowedAddress` uses `QHostAddress`. Because of all this, this file alone ties the program to Qt Network and SSL, and `QSslCertificate` in the header spreads that dependency to every caller.

I want the transfer behind an interface, a `Downloader` made by an entry point in a separate download module. That module is resolved the first time `fetch` needs it. The printing code in the prompter already loads its module by hand: it checks the file next to the program and, for programs run from the build tree, the file built there. Writing a second copy of that lookup would invite drift, so I am moving it into a shared `resolveModuleEntry` that both the print loader and a new `downloaderEntry` use. The resolved entry is cached in a function-local static, so the module is loaded once and a load failure is reported once. When there is no entry, `fetch` sets `m_lastError = 3` and returns, which matches "nothing is reached".

The interface carries only plain data, with no Qt Network types in it. `DownloadRequest` holds the url, the cap, the idle time in `m_timeoutMs`, the extra CAs as PEM bytes and an optional progress callback. `DownloadResult` returns the data, an `overCap` flag, the status, an optional announced length and a coarse `Failure`. The module now has to do the NetworkError mapping that this switch used to do. That includes counting the cancel caused by the idle time-out as NoInternet, not as Other, and the module side needs a look to make sure it matches the old cases. With the certificates switched to `QList<QByteArray>`, the header no longer includes `QSslCertificate`, and the tests convert with `toPem()`.

Aborting used to mean `m_reply->abort()`. Now `m_fetching` marks a running transfer, and `abort` forwards to `m_downloader->abort()` while it is set. `busy()` reads the same flag. This relies on the module running its own event loop inside `fetch`, so that `abort` can be called from an event during that time. The downloader is made lazily and kept for the life of the client. The checks after the transfer are unchanged: abort first, then cap, then failure, then status 200, then length.

`allowedAddress` has to stop using `QHostAddress`. I am parsing the host as text, relying on QUrl holding an IP host in a single normalised written form. Localhost is still matched case-insensitively. For an IPv6 host, I drop any `%` zone before checking, then accept `::1`, or a `::ffff:` prefix followed by an IPv4 address. The IPv4 part must be dotted decimal starting with 127, with each later octet limited to 0–255 by the regex. Anything else over plain http is still refused. Whether this accepts exactly the same hosts as `isLoopback` did for every written form is something to confirm.

Tests should cover the forms `allowedAddress` accepts and refuses: 127.x addresses with octets inside and outside the range, `::1`, a mapped loopback address, a zone suffix, a non-loopback IPv6 address and localhost in mixed case. The existing server tests should still pass using PEM certificates. Where it can be arranged, a test should show that a missing module gives error 3, and that cap, abort (error 5) and short-length failures keep their codes.